Several of our window-manager test files each carry their own copy of the same helpers. One helper checks whether given windows are stacked bottom to top among the managed clients, and one formats the stacking and the active window by test-chosen names for failure messages. A key-recording widget is also copied between two test files. The copies are identical and can drift apart as the tests grow. I want one shared implementation of each, used by every test that needs it, with the tests' behaviour and failure messages unchanged. That way a fix to how stacking is judged or reported reaches every test at once.

Right now the window stacking test file defines three things in its anonymous namespace that exist almost word for word in other test files. KeyCatcher is a QWidget with strong focus that records each key that reaches it. stackedInOrder gets the client stacking from WindowManager::clientStacking and walks the requested windows. It fails when a window's index is not strictly above the previous one, and a missing window counts as index -1, so it fails too. describe maps client ids to names and builds the message "stacking (bottom to top) … ; active …". The desktop dialogs test has the same stackedInOrder and describe, and another test has the same KeyCatcher.

Nothing is wrong with any single copy. The problem is duplication in support code that exists to judge window manager behaviour. If one copy gets sharper, say about how a missing window is treated, the tests would start to disagree about what "stacked in order" means. This code is fragile across managers, as the openbox comment in blockedWindowStaysUnderItsDialog shows, so I want one definition.

Both stacking helpers only use WindowManager's clientStacking and activeWindow, so they belong in the WindowManager support namespace next to clientStacking and rootStacking. I name them WindowManager::stackedInOrder and WindowManager::describeStacking. The plain name "describe" would read badly once qualified by the namespace. The header needs QHash for the names parameter, and the source needs QStringList. KeyCatcher is a widget and has nothing to do with the window manager. It gets its own small support header, support/keycatcher.h, that both test files include. I could have put it in a general test-utilities header, but a dedicated one keeps the includes honest.

The bodies move over unchanged. The index comparison stays a strict "index <= last" check starting from -1, and the message format text stays exactly as it is. Failure output should read the same as before, which helps anyone comparing logs across manager runs. Inside the namespace the calls drop the WindowManager:: prefix. In this file, every call site becomes WindowManager::stackedInOrder, including the one inside the QTRY_VERIFY in fileChooserGivesTheDialogBack. The two QTRY_VERIFY2 calls that used describe(names) switch to describeStacking. xid, makeDialog and isManaged stay local, since they are not duplicated in the same way here. The desktop dialogs file gets the same treatment in watchNextDialog and handOverWaitsForTheSettings. The third file drops its KeyCatcher and includes the shared header.

There are a few edge cases. The anonymous-namespace copies no longer clash with anything, but I should check that no other test file still has a local stackedInOrder or describe. With the shared one now visible through the header, an unqualified call there could become ambiguous or silently bind to the wrong copy. KeyCatcher in the shared header has to stay header-only with no Q_OBJECT, as it is now, so it needs no moc step in the test build. The header needs to include QWidget and QKeyEvent itself. That is worth a look in the build files to make sure the new header is picked up where the support sources are listed.

No new test is needed, since this is a refactor. The check is that the existing stacking and desktop dialog tests behave as before under each window manager they run against. A deliberately failing run should print the same "stacking (bottom to top) …; active …" message with the test's names. It is also worth confirming that a window absent from the client list still makes stackedInOrder return false.